The CDDBP query test that checks close matches and then the chosen record sometimes fails. It compares the fake peer's full log right after the query returns, but the final quit line can arrive a moment later. The test should pass reliably without hiding real protocol errors.

The test runs a query against a fake CDDBP peer and checks the chosen album's genre. Then it compares peer.Log() against the exact sequence: the hello line, the query line, the read line, and presumably a closing quit. The client sends the quit as the query finishes, but the peer records it on its own side shortly after. So the log can be read before the quit is in it, and that race makes the exact comparison fail now and then.

I'd rather not loosen the expectation, for example by dropping the quit line or checking only a prefix. That would stop the test from checking that the client ends the session properly. Adding a sleep would be fragile and would slow every run. Instead I'll wait, using the existing WaitUntil helper, until the log contains "quit", with a five-second limit, and then keep the exact full-log comparison as it is. If the quit never shows up, the wait times out and the equality check still reports the missing line. Other tests that read the peer log right after a query probably have the same race and need a look.